The login end-to-end test still finds the "CONTINUE TO DASHBOARD" button by looking up the old primary button widget type. The auth forms now build their buttons from the shared filled button, so the test no longer compiles. It should target the button type the forms actually create.

The test fills in the login screen's email and password controllers. It then walks `login->findChildren<PrimaryButton *>()` and picks the child whose `label()` reads "CONTINUE TO DASHBOARD" before clicking it. The login, sign-up and forgot-password forms, the welcome screen, settings and pricing dialog now construct `FilledButton` with a `ButtonLook`. The test also includes `shared/widgets/primary_button.h`. So the type lookup has to change, and the include becomes `shared/widgets/buttons/filled_button.h`.

I could search by the `loginButton` object name that LoginForm sets. Changing only the type is smaller and keeps the label check, which also tests that the text survived the migration. I'm assuming `FilledButton` still exposes `label()`; I need to check that in its header. If more than one filled button ever carries that label, the loop picks the last one, same as today. The `QVERIFY(go)` guard should keep failing loudly if no match is found.